The walk memo never replays record 7008 (beamformed) frames. Every repeat of a frame is walked again from scratch, because the sample check marks the whole trace as unreplayable. Quiet walks of alike 7008 frames should be replayed like other records. A frame with a different sample count must still be walked afresh.

Right now walkItems records each value's source in the trace. In a block it calls collectBeamDescriptor but records no look-up for those values. So the trace cannot say that the beam descriptors steer the sample walk. The pingData callback also sets trace->opaque for every 7008 walk, which is why the memo test expects all but that record to be replayed. I plan to make quiet walks replayable in the reporter. There, the bytes the beamformed state is prepared from go into the trace's new reads list. A walk that shows samples stays opaque.

My part is the descriptors themselves. When inBlock and ctx.beamDescriptors is set, the just-added value's index goes into trace->lookups. Two frames then count as alike only if their descriptor values match. I gate on ctx.beamDescriptors, not only inBlock, probably so that blocks of other records do not gain spurious look-ups. The test should add a 7008 frame with its sample count patched to 9 and check that replayed frames give the same messages and consumed counts as fresh walks.